The translator and simulator code still uses an older naming scheme: headers sit under lang/, sim/ and util/, and class names carry a T prefix (TAssembler, TError, TMCparser, and a base class with the unclear name TParserparent). Public settings such as LoadAfterBuild and ProgramStart are PascalCase, unlike the rest of the code. The library is being moved under a core/ directory with plain, consistent names. The assembler tests must keep building and keep checking exactly the same behaviour under the new names, so nothing regresses during the move.

The assembler test file includes "lang/buildreporter.h", "lang/tassembler.h" and "util/atomicfilewriter.h". Its Rig helper holds a TAssembler built over the machine. Load and Make toggle LoadAfterBuild before calling ParseSource, and several tests read TError entries from Errors() or set RunAfterLoad, BreakpointsOnly and ProgramStart directly. None of this changes behaviour. It is only how the test reaches the library.

The library is being reorganised. The headers move under core/lang, core/sim and core/util. TAssembler becomes Assembler, TMCparser becomes MicrocodeParser, TError becomes BuildError, and the shared base becomes Scanner. The public settings switch to camelCase: loadAfterBuild, runAfterLoad, breakpointsOnly, programStart. Once the old headers and names are gone, this test won't compile, so it has to follow.

I could leave compatibility aliases or forwarding headers under the old paths so the tests compile untouched. That would keep two spellings alive indefinitely and hide whether every caller was actually migrated. A clean rename in every consumer is better: the compiler then flags anything missed. The same treatment is needed in the CLI's includes, its Build and ReportErrors signatures, including Assembler::ListingSink and Scanner, and its LoadMicrocode body. It also applies to the assembly benchmark, the translator robustness test that compares against Scanner::kMaxErrors, and the instruction-set test. The CLI additionally calls processor.GetEngine(), which becomes StepEngine() and which I should rename consistently. Any remaining callers of the old names still need a search across the project.

The main risk is that a rename silently changes meaning, so I will keep every assertion exactly as it is. That covers error messages, the zero line index, and the position computed from text.find('\n', 4). It also covers the line and column checks in the failure table and the reporter logs in WarningsAndInformation. Only the type of the error reference changes, from TError to BuildError. It must still expose message, line, column and position, and ListLine() for the CLI. For the settings, each old field maps one-to-one onto its camelCase counterpart with the same default and meaning. I need to check the header to confirm that, rather than assume it.

The existing tests pin down the important cases. Make with loadAfterBuild false must leave memory at 0x100 and the start address untouched even with programStart set. A make with breakpointsOnly set must leave the old listing file in place and memory at zero. The WarningsAndInformation table varies load, run and breakpointsOnly together, so it should catch a mis-mapped field, for example runAfterLoad wired to the wrong flag.

No new tests are needed, because the behaviour is meant to stay identical. The point of the work is that the whole suite compiles against the new names and passes without any expectation edited. The benchmark and CLI should likewise build and print errors through BuildError::ListLine as before.